Today, an event that came from a calendar file keeps its original text only by luck. When the event is edited here, the series text changes only when the calendar is exported, and that export has to be told which zone and day the store's times were read in. The edited event should keep every property of its file the moment it is saved, and exporting should need no zone or day hints.

Right now export calls WithChanges for each series changed here since its text was kept. It re-reads the kept text with the ExportOptions LocalZone and Today, compares that against the store's event, and writes the difference back in. The merge therefore happens late and depends on settings a caller must pass in, which is why this test fills in Berlin's zone and today. Meanwhile EventService::Save just stores the draft, and Load ignores the series text.

I am moving the merge to save time. EventService takes the local zone in its constructor (default is the system zone). Save gets a Text argument: a plain edit writes the change into the series text, and an import, which brings its own text, passes FromFile. ExportOptions loses LocalZone and Today, and export just writes the kept texts. In this test, the export call drops its options, and EventService is built with Berlin's zone. The test still has to show that the 15:00 start (9:00 New York) and the other file properties survive the edit and the export.